Several test and benchmark files each declare their own copy of the same per-road parameter description: an identifier, a VST 2 number, a plain value and a normalised value. They also repeat the same rule for turning it into what a road takes. The in-house and VST 3 roads use the identifier and plain value, VST 2 uses the number as text with the normalised value, and AAX uses the identifier with the normalised value. The trigger-mode and crossover-type values are retyped in each file as well. All of this should live in one place, so that a wrong number or value cannot drift between files.

Today the project-reload test in this file declares its own Setting struct with an identifier, a number, a plain value and a normalised value. The same struct appears in the bench roads header and the road player header. Each of them also repeats the road rule inline. One boolean says whether the road takes plain values ("inhouse" or "vst3"). Another check makes the identifier the number as a string when the road is "vst2". Here the rule appears twice, but not the same way: once when building the --set arguments for the command-line run, and once, in a form that gives the AAX road plain values rather than normalised ones, when setting parameters directly on the original effect in ARestartedSessionSoundsLikeItsReload.

The values repeat too. FILTERTYPE is number 9, with digital, notch and steep splits at plain 0, 1 and 2 and normalised 0, 0.5 and 1. TRIGGERMODE is number 25, with audio, MIDI and host-sync at plain 0, 1 and 2 and normalised 0, 0.5 and 1. These appear as literals in this file, the bench header, the crossover test, the floating-point control test and the latency test. The cause is that there is simply no shared home, so each file retyped them. A typo in one copy would make one test disagree with the others without any warning.

I will move everything into a common header. It holds the struct, named constants for the three splits and three trigger modes, the click-filter helper, and two functions: settingId(road, setting) and settingValue(road, setting). Each call site then takes both the id and the value from them. I choose free functions over a method that returns a pair because the call sites already pass id and value separately, to --set formatting and to setParameter. I am not moving one-off settings such as STRENGTH_HI, ENVHOLD, LINKENVELOPES or the lowest SPLIT_FREQ. Each is used in one place, so sharing them buys nothing. Only the repeated trigger and split values get names.

Edge cases need care. Number -1 marks a parameter hidden from hosts. Both loops here still skip those settings themselves, and that check stays at the call site, not in the helper. A vst2 id of "-1" is therefore never produced. The AAX road must keep the identifier with a normalised value. The old code reached that by falling through both conditions, and the helpers have to keep that mapping exactly.

I also move the comment on the gliding-versus-instant settings so that it sits above kCommonSettings, now that the struct's own description is gone from this file. The replacements must be the same: kSteepSplit stands in for {FILTERTYPE, 9, 2, 1}, kDigitalSplit for the host-sync one-pole split, and kNotchSplit for the side-chain/transmitter notch pair.

Other files need matching edits. The bench header uses "tests/common/DuckbandSettings.h" while the gtest files use "common/DuckbandSettings.h", so the include path setup for each target needs a check. The latency test's comment about MIDI triggers should move to the place where they are used. On tests, the existing suites already pin the behaviour: every road must still receive the same id and value as before, except the AAX road in ARestartedSessionSoundsLikeItsReload's direct setting, which now gets normalised values instead of plain ones. If a reload or latency case regresses on one road, that points at the helper's mapping. A small direct check of settingId and settingValue for all four roads would also be worth adding.